In the Import dialog's column-mapping table, every row carries two live combo boxes, for the field and for the phone name. Each change replans the whole import on the window's own thread, behind a busy cursor. With a large file or many unmapped columns, the dialog freezes on every choice. The grid of embedded widgets is also awkward to move through with the keyboard.

The mapping should read as plain text until a cell is edited, by a click, F2 or typing. Replanning should run off the window's thread, with the preview updating when it is ready. OK must still import the plan for the mapping as it stands at that moment.

Today frmImport builds grdColumns as a QTableWidget. FillColumns gathers the columns ColumnsToMap reports for each CSV source into mapped_ and fills in the file name, header and first example as items. It then places a FieldBox and a PhoneNameBox as cell widgets in every row. Any change of index, activation or finished edit calls TakeMapping. That writes the chosen kFieldChoices entry back into source.Columns and calls RefreshPreview, which runs PlanImport synchronously under a BusyCursor and rebuilds the preview. The skip-duplicates checkbox goes through the same path. So every mapping tweak blocks the UI for as long as planning takes, and a table full of cell widgets is heavy to create and clumsy for Tab and focus.

I want the mapping to live in a model, with editors only where one is open. A ColumnMappingModel will own the row list, the choice table and the examples that now sit in this file's anonymous namespace. It fills itself from sources_, signals MappingChanged, and writes back with ApplyTo. A ColumnMappingDelegate, given book_.PhoneNames, creates the combo boxes on demand. grdColumns becomes a plain QTableView with single selection. Editing starts on a selected click, F2 or any key. Tab key navigation is off so Tab leaves the grid, as in other lists. To keep the drop-down feel, a click on an editable cell opens its editor, and if the editor is a non-editable combo box its popup opens too. The phone-name box stays typeable, so it gets no popup.

Planning moves into an ImportReplanner. Both the checkbox and MappingChanged go to its Request slot, and its Planned signal goes to ShowPlan. The work itself comes from PrepareReplanning, which runs on the window's thread: it applies the mapping to sources_, sets a busy cursor, and returns a closure that reads book_ and sources_ with the checkbox value captured. The sources must be up to date before the work starts and must not change while it runs. Because a worker may still hold a plan while the window swaps it, plan_ becomes a shared_ptr. ShowPlan hands the new plan to contacts_ before releasing the old one, so the preview model never points at a freed plan. It then clears the cursor and emits PreviewShown. replanner_ is declared last, so it is destroyed first, while book_ and sources_ are still alive.

The first plan stays synchronous. Either a plan is passed in, or PlanImport runs once under BusyCursor and goes straight to ShowPlan, so the dialog never opens to an empty preview. The sizing of grdColumns remains, summed over ColumnMappingModel::kColumnCount. With no rows to map, the splitter still gives the mapping no room and hides the group.

cmdOK_Click is the edge case. The user may change a field and press OK while a replan is still pending. I will call replanner_.Finish() under a BusyCursor, so the applied plan matches the current mapping. Another edge case is a request arriving while work is running; I expect the replanner to coalesce such requests and run again afterwards, but that needs checking in its implementation.

The header loses the QComboBox and QTableWidget declarations, along with MappedColumn and the old helpers. It exposes Replanning() and PreviewShown so tests can wait. The tests need an AwaitPreview helper after each checkbox click or mapping edit, and helpers that open a cell with F2 and type into it. They should pin down that the preview after the wait reflects the new mapping and the duplicate choice, that the first preview is shown before any waiting, and that OK right after an edit imports the new mapping.